During a slideshow the desktop's screen saver or power management can still blank the screen, because the viewer never tells the system that something is being watched. A user who starts a show and steps back sees the display go dark after the idle timeout. The viewer should keep the screen awake exactly while a show is running. That means the viewer window is open and shown and the slides are advancing. When the show is paused, hidden or closed, normal blanking should return so the machine is not held awake for no reason.

Today FormView drives the show with the TimInterval timer. Form_Load starts it with an interval of 1. The pause toggle in Form_KeyDown stops or starts it and recolours LabFileName green or white to match. pause() and resume() do the same thing from other paths, and stopEverything() tears the show down. Nothing anywhere tells the platform that the screen should stay on, so an unattended show is at the mercy of the idle timer.

What I need is a platform object that can inhibit the screen saver, passed into FormView by pointer. I'll add it as a trailing constructor parameter that defaults to null, like the decoder, so existing callers and tests keep compiling and a null pointer simply means "don't bother." FormView keeps the pointer in screenSaver_. I'm not going to sprinkle on/off calls at each site. Instead I'll compute the wanted state in one place: inhibited when not closed_, not isHidden(), and TimInterval->isActive(). Every place where one of those three inputs changes calls that single helper, showRunningChanged. Recomputing from state is sturdier than pairing enable and disable calls, because pause, resume, the key toggle and stopEverything can arrive in any order. It also means setInhibited may receive the same value repeatedly, so the inhibitor has to tolerate redundant calls. I'll check that when I write it.

The call sites follow from those inputs. The end of Form_Load, once the timer starts. The key toggle after it flips the timer. pause() and resume(). stopEverything(). showEvent and a new hideEvent override. hideEvent matters because the settings window can end the program by hiding the viewer and leaving, and the screen must be released then too. Finally, the destructor, now no longer defaulted, releases the inhibition whenever it was given an inhibitor. That way a deleted window never leaves the screen pinned, whatever state it died in.

There are some edge cases. A paused show lets the screen blank, which matches the green "stopped" state. While the viewer is hidden the timer could in principle still be active, and the isHidden() term covers that. I also need to confirm that closed_ is set before stopEverything runs on close, so the final recompute comes out false.

The decode worker test counted every thread in /proc/self/task. Any extra thread the inhibitor or Qt spins up, such as a D-Bus connection, would break it. So I'll name the decode thread kThreadName and count only threads whose comm matches. I also need to make sure the worker actually sets that name on its thread. Tests for this change should use a fake inhibitor and pin down several things. It turns on after Form_Load. It turns off on pause and back on with resume. It turns off when the window is hidden and when it is destroyed. Passing null changes nothing.